The AVM1 runtime never reclaims script objects that nothing can reach any more, so long-running movies keep growing their heap. The script heap should be collected between frames, without losing anything the runtime still holds. There should also be a way to run the trace tool with a collection after every frame, as a check that no root is missed.

Today the Runtime is built from a movie and an output, and the Vm only takes back objects through Recycle, which covers a call's locals when no closure captured them. Any other garbage stays for good. The Vm is getting a mark collector. That only works if everyone holding objects outside the heap reports them. For Runtime that means its own tables, queues and captures, plus TextFields' entries and held values. So I'm declaring MarkRoots and Forget on Runtime and registering both with the Vm in the constructor. I'm also calling KeepAllMade there, so built-ins whose native closures hide objects in captures stay alive. AfterFrame is the one spot where no script holds an object on the C++ stack, so the collection check goes there.

Collecting after every frame is the best check for a missed root, and skipping collection entirely helps comparison. I'm adding a Collection mode parameter that defaults to kWhenGrown, so existing callers don't change, and passing it through from a trace flag. Tests should run movies with every-frame collection and expect output identical to never collecting. They should also check that freed slots get reused and that the object count stays flat over a long run.